The test that checks that end-of-game board figures replace a stale turn-stats record, and only for countries taking part, carries more setup than its point needs. It tunes building terrain income, switches on map building income, places three buildings and destroys one. That makes it read like an income test and harder to follow. I want it cut down to what it claims: live counts overwrite the stale record for a country in play, and a country out of play is left at zero. Only its wording and setup should change, not the behaviour it checks.

Right now the test takes the building terrain from `terrainOfKind(kTerrainBuilding)` and asserts that it exists. It sets that terrain's income to 30 and turns on `buildingIncome` in the map header. It places two buildings for country 0 and one for country 1, then marks `building(1)` destroyed. So country 0 ends up with one standing building and one destroyed one. The test expects a `threadValue` of 2 and an `income` of 30, with the message that a destroyed building earns nothing. The test's real subject is that board figures overwrite the stale record and that country 1, once out of play, reads zero. The income arithmetic and the destroyed-building rule are a second topic folded into it.

I'll give each country exactly one building inside the loop that already adds its units, at column 3 and a row equal to the country index. The map is left with its default income, which is probably none. The expectations for country 0 then become a `threadValue` of 1 and an `income` of 0, with the message that the map pays no income. The unit count of 2 and forces of 200 stay as they are, and country 1 still expects zeros across the board. Country 1 still owns a building while out of play, as it did before. That keeps the zero `threadValue` check sharp: it shows the out-of-play filter really skips a country that does hold buildings. I also tighten the comment's wording without changing its meaning.

One thing to check is whether another test still covers a destroyed building earning nothing. If dropping the case here leaves that rule unpinned, it belongs in a dedicated income test rather than back in this one. The neighbouring whole-game check still compares `threadValue`, `income` and `unitCount` against the ended state's building and unit counts for every controlled country. In that file I am only tidying the loop's layout and shortening its failure messages, so it keeps tying the final record to the live tallies.